The merge and split jobs report problems to the host as a bare numeric string ID plus a text that the caller has already formatted from that same ID. Each call writes the number twice ("load failed" 125, "open failed" 126, "write failed" 293), so the two can drift apart. A reader also cannot tell which message is meant without looking up the table. The host only ever receives finished text, so it cannot reformat or inspect what the message was. I want every user-facing report to name its message and carry its arguments, leaving formatting to the host, with no change in what users are asked or shown.

In the direct-merge code, OpenSource asks the host what to do when a source cannot be loaded or opened. It passes the ID and a separately built text, as in AskFailure(125, Message(125, source.path)). Write failures go through ShowMessage(293, Message(293, outputPath_), MessageKind::Error). That happens in Write, on the copy-range fallback path when errno is not one of the "try plain copy" codes, after the lseek/fseeko resync, and in DirectMerge after the pending bytes are written. The same ID appears twice at every site, and nothing checks that they match. The root cause is the host interface, which takes an integer and a pre-rendered string as separate arguments.

I could just introduce named integer constants and keep calling Message(id, ...). That would remove the magic numbers, but the duplication stays, and the host would still get text it cannot relate back to anything. I would rather pass one value that holds both the message identity and its arguments, built inline as {CannotLoadFile, path}, and have the host render it. While the signatures are changing anyway, ShowMessage takes the kind first so the message value comes last, with or without arguments. Message() stays available for status-bar text, which is still a plain string.

The behaviour around each report must not move. OpenSource keeps its loop: Retry continues, Ignore maps to Opened::Skip, and anything else maps to Opened::Abort. The write-failure reports still set result_ to MergeResult::Failed, and the resync and final-write sites still report only while the result is Done, so an earlier failure is not reported twice. The convert path has a wrinkle: the decoder could fill in its own error text, with the generic load-failed message as the fallback. That needs a failure value seeded with the default that the decoder may overwrite. It does not arise in this file. Outside this file, the host interface, every job that reports (merge, split, convert), the completion report that carried a stringId plus text, ChooseFolder and ShowInfoWithToggle all need the same treatment. Test fakes of the host probably need updating too.

Tests should pin down several cases. An unreadable source should produce an AskFailure carrying the load-failed message and the source path. A source that parses but cannot be fopen'd should produce the open-failed message. Retry, Ignore and Abort should still yield retry, skip and stop. A failing output write should produce exactly one Error-kind write-failed report naming the output path, and the result should end as Failed.